Encrypted ISO tracks (encv/enca sample entries) are not reported correctly in the track summary. They should count as video or audio as appropriate, and they should name the codec that their protection info's frma box gives, such as H.264/AVC or AAC LC. The results should agree with ffprobe.

Today IsVideoEntryType accepts mp4v, s263, avc1 and whatever IsCodecVisualEntry covers, but not encv. An encrypted video track is therefore probably not treated as visual, and its width and height from the entry are likely not picked up. The frma box under sinf is only listed through Listed<DecodeFrma>. Nothing keeps the original format it names, so the codec name for an encrypted entry has nothing to resolve from. I'll add an originalFormat field to IsoTrack, filled from the first entry's frma by recording it through RecordChild with ParseFrma. The codec name can then come from that type. entryType stays encv/enca, because ffprobe and users still see that tag. I'll also make encv count as video.

Codec lookups that key on entryType still need a look, so they can consult originalFormat when it is set. The enca audio path already has rows for dac3, dec3 and dfLa children under enca. The test adds iso/cenc.mp4. It pins track 0 as encv, H.264/AVC, 64×48, with 5 samples and 1 sync sample. It pins track 1 as enca, AAC LC, 8000 Hz mono.